The plug-in still allocates on the audio thread, and it can lose parameter values. Its outgoing MIDI list gets its room only when the first blocks send events, so allocation happens during processing. Host automation can be overwritten when the document reports a value change while the host's value is still on its way to the engine. Values the engine set just before a chunk load or program change can land on top of the new state afterwards. VST event lists are also indexed past their declared two-entry array. All of this should be fixed so automation, presets and real-time behaviour are dependable.

OutEvents currently only reserves 64 records in its constructor. append grows records_ by ten whenever count_ reaches its size, and a reserve leaves the size at zero, so the first append already calls resize. The reserved capacity hides that until the sixty-first event. header_ is not sized in the constructor at all, so its room is probably made in list() the first time it is needed, on the audio thread. I want both buffers to have their room from the start: records_ resized to 64 entries, and header_ sized for the VstEvents header plus 64 + 1 pointers. A block that sends no more than that should not allocate. Beyond that the lists still grow, and a named constant with a comment makes that limit visible.

Several places write or read ev->events[i] for i up to numEvents. The record declares only two entries, so indexing the array itself past that is undefined, even though the memory is there. The shared header is getting eventList accessors that return a pointer to the first entry. I'll use them in list() and in processReplacing where pendingEvents is read. The test host, the fake effect and the test rigs move to them as well.

In param_info::onNotify the present code compares the document's normalised value with value and, if they differ, simply stores it. That is a race. The host may have set value and raised changed so the engine picks it up, and the document's older value then overwrites it. The host's automation is lost, and it may even be reported back with setParameterAutomated. I considered taking the document mutex there, but onNotify can run on threads where that lock is the wrong tool. So I'll keep it lock-free. If changed is already set, the host's value wins and I return. Otherwise I compare_exchange from the value I loaded, and if another thread changed it in between, I return too. Only a successful exchange goes on to the existing checks on arg and inHostSet and the automation call.

setChunk and setProgram have a related problem. Values the engine set and has not yet handed over can be applied after ReadStateChunk or SelectPatch and spoil the freshly loaded state. I'll call takeEngineValues at the start of both, under documentMutex, so those values are settled against the old program or state first. I still need to check that takeEngineValues is safe to call under that recursive mutex, and whether it does anything for a program index that is about to change.

Tests should pin down several things. Steady-state processing, host automation with MIDI, and the file players must still count zero allocations. The counter is moving into a shared allocation_counter header with a scoped counter. It is worth adding a test that sends, say, 64 outgoing MIDI events in a counted block. A test should also check that a host-set value survives a document notification that arrives before the engine reads it, and that such a notification produces no setParameterAutomated call. A last one should load a chunk or switch program right after an engine-side change and check that the loaded values are what remain.